QML has no way for an item to ask about the window it is shown in beyond its corners, and the globe's hover label shadow should be drawn as a picture on every renderer, software included. The hover-label screenshot test should keep a separate image for each renderer so reviewers can compare them.

The application registers its window-related QML helpers under the WindowShape 1.0 module. Today that means only WindowCorners, which is a creatable type registered with qmlRegisterType. I am adding a new helper, WindowExposure, that reports on the item's window. It only makes sense when attached to an item, never as a standalone object. So I register it with qmlRegisterUncreatableType in the same module, with the reason "Error: only attached to an item". Declaring an instance in QML then fails with that message, and the attached form still works. A plain qmlRegisterType would let QML build an orphan with no item to watch. I still need to check that the class header provides the static qmlAttachedProperties function and the attached-type declaration the engine needs. I also need to include its header next to the other window helpers.

The hover-label test in TestMainGlobe saves a grab of the window to the artifacts directory, named by data tag. Runs on the software renderer would overwrite the hardware image. The test now checks the renderer's graphicsApi and adds "-software" to the file name. The test should pin that the label renders and that each renderer's screenshot is saved.